Several dynamics processors each hand-write the same stereo frame loop. It splits the work into reported chunks, walks the interleaved samples two at a time, and carries follower state across frames. The copies differ only in their per-frame math. The transparent bus compressor is one of them. I want that walking and state-carrying written once and shared, so each processor states only its per-frame gain logic and the duplicated indexing cannot drift apart.

Today TransparentBusCompressor::process keeps a local envelope that starts at 0.0. It calls RunReported over x.size() / 2 frames with kProgressFrames, and inside each chunk it steps i from 2 * beginFrame by two. Each frame updates the envelope with FollowLevel on StereoRmsLevel and computes the dB over kThresholdDb. It applies DbToGain(-slope * overDb * amount) when over, otherwise 1.0, through GainMixFrame. The expander, detail lifter, parallel aggression and low-end tamer carry the same scaffolding. I am moving the loop into a shared stereo-frame helper. It takes the samples, the progress, an initial state value and a per-frame callable that receives the state by reference plus left and right by reference. It probably returns the final state, since other callers use that to store member state.

For this compressor the state is a plain double seeded with 0.0, and the result is discarded, as before, since the envelope was never kept past the pass. I capture attack, release, slope, amount and mix by value rather than by reference, so the callback cannot alias the samples. A test should compare output sample-for-sample against the old loop on a buffer that crosses a chunk boundary. It should also cover an odd-sample tail, to check whether a trailing unpaired sample is still left untouched.